When nothing else gives a view centre, the view should turn about the origin of the external work offset plus the selected one. The offsets it should read are the controller memory's live work offsets, which a running program changes. Today the fallback reads the copy held on the definitions.

At present, UpdateViewCentre tries several sources in turn: the controller's, the machine's and the settings' view centres, then the middle of the workpiece bounds. If none of these apply, it falls back to defs.Offsets.WorkOffsets[0] and adds the entry picked by defs.Offsets.SelectedWorkOffset when that index is positive and within the vector. Elsewhere the offsets are moving out of the definitions and into the world's Memory. The motion trace tests, the fuzz state check and the tilted-plane tests now use World->Memory.Offsets. Once that move is done, the definitions no longer carry the live offsets, so this function would stop tracking what G54 and similar codes set.

I'll pass a const OffsetMemory& as a separate argument. I won't reach through some world object, because the function only takes plain state pieces and its caller picks them. The fallback logic stays as it is, including the empty-vector guard and the bounds check on selected. The header comment and every caller need updating, and each caller will probably pass Memory.Offsets. The test should build an OffsetMemory on its own, apart from defs. It should check that the selected entry (index 2) is added to entry 0 only when the selection is valid, and that the earlier sources still win.